Checking or reading an archive with many entries is slower than it needs to be. Every entry builds a byte-range message string even when its data is perfectly fine. Only entries that are actually wrong should pay for this, and the reported problems must stay exactly the same.

Today `EntryReader::StartAt` always clears `problem`. It then formats a "its data (bytes … to …)" string with two `std::to_string` calls before it tests whether `end` passes `fileSize`, passes `kMaxDataEnd`, or whether a compressed entry has `packedSize_` of 0. On a large archive nearly every entry passes, so that allocation is pure waste, repeated once per entry. I also clear `problem` only when it is non-empty, which skips a needless write on the common path.

My fix is to test the passing case first: `end` within the file, within `kMaxDataEnd`, and not compressed with zero packed bytes. If all hold, I return before any string exists. Otherwise at least one of the three failures applies, so the last branch becomes a plain else. I keep the order of the checks and the messages as they are, so an entry that fails several checks still reports the same one as before. A test should pin each of the three messages for its own case, and a case where one entry fails more than one check. It should also show that a valid entry leaves `problem` empty after following a failing one.